The shared data window holds the queries and the command, but not the report engine objects it is meant to own. As a result, the other windows cannot print the list in FDQuery8 or open the report designer from it. The data window should provide a report, a designer and a data source over FDQuery8, all owned by the window.

Today Tshuju declares only FDQuery1 through FDQuery9 and FDCommand1. A comment says the report objects are still to come: RMDesigner1, RMReport1, RMDB over FDQuery8, and rmdbdtst1 over ClientDataSet1. I am adding three of those now as pointer members, in declaration order. RMDesigner1 and RMReport1 go at the front, and RMDB goes between FDQuery5 and FDQuery6. I forward-declare their types in the header rather than include the report headers, matching how TFDQuery and TFDCommand are handled. rmdbdtst1 over ClientDataSet1 stays out for now, so the comment has to drop its mention.

Because members initialise in declaration order, the constructor's initialiser list must follow the same order to avoid reorder warnings. Each object is parented to this. RMDB is named "RMDB", made visible and bound to FDQuery8. That binding happens in the constructor body, so FDQuery8 already exists by then. RMReport1 gets its zoom and collate defaults before FormCreate runs. A test should check that RMDB's dataset is FDQuery8 and that all three objects are owned by the window.